The link session records round trips for each command that gets an answer, but there is no summary of how healthy the link is. Users watching a device connection want a single typical round-trip figure, the median of recent answered commands, so that one slow or one instant reply does not distort the picture. A health reading that follows a live session is needed. The existing test that checks one command in flight should also confirm that the reported median matches the middle round trip recorded in the traffic ring.

Today the oneCommandInFlight test sends three commands (GET OUT HDCP, GET OUT VKA, GET OUT ITC). The peer replies to only the first two before the test checks that the third command arrived after the required gap. The log then ends after two received lines. The session's traffic ring already keeps entries that answer commands, each with a roundTripUs. Nothing turns these into a health figure a user can read, and that figure is what is missing.

I want a LinkHealth object that is built from a session and exposes a reading with medianRoundTripUs. I choose the median over a mean so that a single stalled or instant reply does not swing the value. In this test the three round trips are about 300, 0 and 100 ms, and the median should land on the middle one. The health object probably has to follow the session's traffic as it changes, so the test constructs it right after the link opens, before any command goes out. That way it watches the traffic live rather than being computed afterwards.

To get three samples, the test must finish the third exchange. It first checks that no fourth command appears within 100 ms, which pins down that only one command is in flight. Then the peer replies OUT ITC ON, and the trace gains "received OUT ITC ON\r".

For the expected value I will not hard-code timings, since they jitter. Instead I walk the ring from firstSequence to endSequence, collect roundTripUs from the entries where answersCommand() is true, check that there are exactly three, sort them, and take the middle element. The health update may arrive through a signal after the log entry, so I compare with QTRY_COMPARE instead of a plain compare. The comparison casts to qint64 to match medianRoundTripUs. The test also needs includes for algorithm, vector, and the new health header. I still need to check how the median behaves with an even count. That case does not arise here.